Walking a folder tree with threads makes little use of them when the tree has only a few folders side by side and long, narrow chains below them, as a source tree often does. Each thread ends up reading one long chain on its own, and threads that finish early sit idle while others still have deep work ahead. I want the threads to stay busy on such trees as well. Visits must keep the same calls and the same order as without threads, including when the visitor turns subtrees down or stops the walk early.

Today `SplitChildren` runs once, when a live level has just been listed. It skips the first folder, which the walk enters itself, and hands the later folders to the pool while `Room()` allows. `QueueFirst` pushes them onto the front of a list so that the depth-first walk finds them in order. It returns at once when `Recording()` is true, and a thread runs its `Walk` with a null pool. The split therefore happens at a single moment per level, and only the main walk does it. On a tree of two top folders with long chains, the chains beside the first are handed out once, and each thread then reads a whole chain alone. Room that frees up later is never offered the remaining siblings, because the level was already split.

I see two fixes. First, the walk asks again each time it meets a folder. `MeetFolder` calls `SplitChildren(level, index)`, and a `splitFrom` on the level remembers how far handing-out has reached, so the same items are never offered twice. Second, a thread that reads a subtree may hand part of it on. It should hand on only to threads that are idle, otherwise the threads would keep pushing work back and forth among themselves. So I replace `Room()` with `Reserve(forIdleThreads)`. It counts `idle_` threads and `reserved_` room, and for threads it is bounded by `kMaxRecordedItems`. `Queue` then gives back the reservation. I keep the reservation step rather than checking room and then queueing, because several threads now split at once and would otherwise overcommit `maxQueued_`.

Once tasks come from many walks, pushing to the front no longer gives walk order. I give each task a position: the item indices from the root down, with the thread's base position put in front. The queue becomes a multiset ordered by lexicographic comparison of those positions, so threads take whatever the main walk will reach first. `std::list` then goes away.

A record must say where a subtree was handed on. I add `kHandedOn` and a `task` pointer to `RecordedChild`. `PushRecorded` moves those tasks into the level's `tasks`, so the main walk takes them over as if it had queued them itself. This makes abandonment recursive. A refused or unvisited record may hold handed-on tasks, and those must be released too, or they keep running and hold `recordedItems_`. So `Abandon` splits into `Release`, which works on one task under the lock, and `Discard`, which walks the record iteratively without holding the lock. `Climb` discards the children of a recorded level that were never visited. `Record` calls `AbandonRest` on its top level. The worker discards an abandoned task's record outside the lock, and on an exception it tries `Discard` before falling back to a plain reset.

There are edge cases. With `kNoItem`, the first folder is still skipped, because the walk enters it at once. Later calls start after `entered`. A folder that will not open is left for the walk. `level.recorded` levels are never split again, since their tasks come from the record. Depth limits still stop splitting through `WithinDepth`. A stop that comes mid-walk must leave no queued or running task unabandoned.

The threads test should build a second tree of long narrow chains with side folders, and refuse some subtrees, including one inside a chain. With 1 and 3 threads and each of the options cases, it should check that calls and leave sizes match the plain walk and that the result is complete. The other test file gets narrow cases both run to the end and stopped early.